Parsing incoming XML messages spends more time than it should on small per-element work. Reading an element's text always copies every text node into a temporary buffer, converts it to a string, and only then trims it, even though almost every element holds exactly one text node. Element-name checks also measure both names in full before comparing them, and they are called very often. Parsing should do less work per element while giving exactly the same results: the same trimmed text, the same matching of element and attribute names, and correct behaviour for empty, CDATA and nested content.

Right now testoDi walks the whole subtree under an element, appends each text or CDATA node's content into a QByteArray, converts that with QString::fromUtf8 and finally calls trimControls. For the common case of one text child this is a pointless byte copy followed by a trim that allocates a second string. nomeE builds two QByteArrayView values, which means taking the length of both strings before comparing, even though most names differ at the first byte. attributo reuses nomeE by casting an xmlAttr to an xmlNode, which only works because the name field happens to line up.

I want testoDi to return early when there are no children, and when the only child is a text or CDATA node to convert its content straight from the document. Trimming can move to the byte level before conversion: in UTF-8 every byte of a multibyte sequence is 0x80 or higher, so stripping bytes at or below 0x20 from both ends never splits a character, and it removes the same leading and trailing characters that trimControls takes off, provided trimControls trims exactly code points up to 0x20. I still need to confirm that definition; if it also strips something like 0x7F, the byte trim must match it. The slow path keeps the iterative walk, since hostile input may nest deeply, and trims the collected bytes the same way.

For nomeE, std::strcmp stops at the first differing byte, which suits the many failed comparisons; I add a null check on the name because strcmp would dereference it. attributo then compares a->name directly through vista instead of going through the cast, so nomeE's null guard and node type no longer matter there.

Edge cases: an element with no children now yields a null QString; I should check whether callers distinguish null from empty, since the old path probably produced an empty string. In the fast path a text node with null content reaches vista, which needs a look to make sure it handles nullptr as empty. Tests should pin down leading and trailing whitespace and control bytes, multibyte characters at both ends, a CDATA-only element, mixed text with nested children, an empty element, and attribute lookup by name.